Within one frame, a press that closes or opens a layer does not hand the frame's next press to the new top layer. [B, Down] under the pause menu should close it and then walk, but the Down is dropped. R1, R2 or L2 followed by a direction in the same frame should reach the panel just opened. A tap of Start soon after the one that closed the pause menu should open it again.

Other problems are related. The drop dialog stops the link watch from counting silence. Death leaves panels drawn over the fall. World clocks can send messages while the world is hidden.

Each of these needs a regression test.

Today `press_top_layer` takes a bare `Button` and asks `layer_taking_presses` who gets it. Several layers are handled later in the frame, outside that switch: the loot panel, the delete confirmation, the drop dialog, the inventory, the crucible panel and the spawn menu. `run_panel_input` hands the whole frame's input list to whichever of them is on top at that moment. Focus is therefore decided once per frame, not once per press, so a press that closes the top layer cannot pass the presses behind it to the layer now exposed. The spawn menu works the same way: it gathers a `SpawnRequests` from the whole list and acts on B only at the end. On top of that, when the drop dialog is open, `run_panel_input` draws it and returns `continue_run()`. The link watch, the messages and the upkeep never run beneath it, so silence from the server is not counted.

The fix belongs in the press router, not in each panel. I want every press to ask `run_focus` afresh and dispatch to that layer. The panel layers get a one-press entry point, and the spawn menu takes one button at a time. The alternative the code suggests is to re-read focus between the early and late passes. That still bundles every press to a late panel into one span, so an ordering like "B closes inventory, then Down walks" would still break. The drop dialog should stop ending the frame early. Death also needs handling: panels should close on death, presses after death should go nowhere, and the pause menu should refuse to open while `death_reason` is set. The other files carry those parts.

Most of the work here is pinning the behaviour down in the run focus tests. The fixture's `frame` always advances 40 ms and marks a snapshot as just received. I need two extra controls: a variable step, so I can time taps against the gesture deriver, and the option to leave the link silent. The new `frame_after` takes a step, caps dt at 0.05 the way the main loop does, and leaves `last_snapshot_at` alone when the link is silent. `frame` becomes a 40 ms call to it.

The tests cover the following cases.
- Closing each layer alone, then pressing Down, must leave `dpad_held[1]` set and move the character the frame after. Reconnecting is skipped because no press closes it. The spawn menu closes on Select, since its B waits for the end of the frame's list.
- For every pair of layers, closing the top one and pressing the lower layer's probe must change the lower layer's state and leave the world alone.
- R1, R2 or L2 followed by a direction in the same frame must move the cursor of the panel just opened.

The Start case runs through the real `derive_gestures` at 33 ms frames. Within the double-tap window, 100 ms in the test, the second press is a DoubleTap, which opens nothing, so the next tap has to open the menu. At 132, 165 and 400 ms the single tap must open it.

The remaining tests cover the other problems.
- Under the drop dialog, frames a quarter second apart with a silent link must reach a reconnect deadline within 9 s. The dialog text must disappear exactly when RECONNECTING covers it, and the dialog's amount must survive beneath.
- Death over the inventory and quick chat must close both in the frame that learns of it and draw the world's action bar. After that, Select, R1, R2, L2 and a Start tap must open nothing and send nothing.
- Each clock that sends a message when it runs out must send while the world is in view, and must send nothing under every covering layer or the notes panel. The clocks are the chest lid, the extraction hold and the crystal ball channel.

Edge case: the pair loop picks the top layer with `std::max` over `RunLayer`, so the enum's ordering has to match the drawing order. That needs a look before I rely on it.